When a password-protected screensaver tries to close, the password prompt appears but typing does not reach it, because the saver window still holds the keyboard and mouse. After a wrong or cancelled password, the saver also stops behaving as a running screensaver. Users need to be able to type the password, and a rejected attempt should return to the normal running state.

In saver mode with password protection, TForm_Saver::FormClose sets FInputSuspended and calls AskPassword while the saver window still holds its keyboard and mouse grabs. The dialog comes up but cannot get keystrokes, so the password can never be typed. Before calling AskPassword, I'll call releaseKeyboard and releaseMouse. That lets the dialog take the keyboard itself. Its showEvent now raises and activates it and grabs the keyboard for the edit field. Having the dialog take the grab is more reliable than only clearing the suspend flag and hoping focus moves across.

Once AskPassword returns and the close is refused, the code resets the mouse origin and cursor and clears FClosing, but the grabs are never put back. I'll query GetScreenSaverRunning, and if it returns a value that is true, call FollowSaverRunning(true) so the running-saver state, probably including the grabs, is restored. I haven't yet checked whether FollowSaverRunning re-grabs when it is called a second time. The optional result can be empty, and in that case the call is skipped. A test on Xvfb driven by xdotool should confirm two things: that keys typed into the prompt reach it, and that the saver stays running after a wrong password.